When an XModem send is under way and the operator presses Ctrl-C or the service gets SIGTERM, or the serial port dies, the transfer does not end promptly. It goes on waiting and retrying as if the receiver had simply gone quiet, and the result looks like a receiver that never answered. The transfer should stop at once in either case. No frame should go out or be counted afterwards, and the result should say which of the two happened. After a stop, the boot loader's receiver should still be cancelled and the line drained, so the instrument is not left waiting for blocks.

Today the sender's channel is built without any stop signal. Its waits for the receiver's answer can only end with input, a timeout or a port failure. Finish always just drains the line, whatever the result. A stop or a port failure in the middle of a wait probably looks the same as silence, so the sender retries, repeats blocks and ends with a timeout-style result. The cause is that the sender never asks why a wait returned empty. I want the channel to take the stop, and the sender to check, after any send or wait fails, whether the line is gone through a stop, a port failure or a closed port. If so it leaves with kInterrupted or kPortFailed instead of retrying. SendByte has to report whether the write succeeded, so a dead port is noticed on the send side too.

The two endings differ in what happens afterwards. After a stop the port still works, so Finish sends the cancel bytes on a copy of the channel that ignores the stop, then drains with a bounded limit so the cancel reaches the instrument before the port closes. After a port failure nothing can be written, so the sender ends where the failure happened. A stop in the handshake, before any C arrives, needs the same treatment as one between blocks.

The test rig gets a StopSignal wired into the channel, and the fake port can raise it at a given time. A table covers stop and failure, each during block 3's wait and during the handshake. The test pins the result code, the receiver's write summary (cancel bytes only after a stop), the end time (the failure time exactly, or the stop plus the drain), framesSent equal to the frames the receiver saw, and no repeats recorded.